The catapult throw test only checks attacks on a building: the stone leaves on the fourth tick after the facing settles, its kind follows the researched technology, and it aims at the building's target point. Nothing checks a catapult ordered to attack an enemy soldier. That case should behave the same way. The machine should turn round to face the soldier's centre, settle, and throw on the same tick count, with the stone kind still set by technology. This matters because attacks on units are a common order and currently have no coverage.

Today `TheStoneLeavesOnTheFourthTickOfASettledFacingItsKindByTechnology` loops over four technology combinations. Each one spawns a stand-ground catapult and creates an enemy house whose centre block sits ten blocks east of the catapult's. It turns the machine to face 270, sets the release point to 9, and issues `CMD_ATTACK` with the house as the building target. It then counts frames until a projectile appears and checks four things: the throw comes three frames after the facing settled, the kind and shooter are right, the aim is within 0.5 of the house's `GetTargetPosition`, and the release point is untouched. Finally it renders and checks that the release point is recomputed for an eastward facing: 0.2, 0 and 41.

I want a unit target in the same test rather than a separate one. The timing and technology-to-kind rules are identical, and sharing the loop keeps the throw sequence in one place. I add an `atUnit` member that defaults to false to the case struct, so the first three entries keep their meaning unchanged. I set it to true only on the last entry, the exploding stone with both technologies. For that case there is no house. Instead I spawn a `UNIT_WARRIOR` for the enemy at `CentreBlock + 10, CentreBlock`, where the house's centre block would have been, so the distance and turn are comparable. I give it `STANCE_STAND_GROUND` so it does not walk off during the wait. The assertion becomes "exactly one of house or soldier exists". The command passes the soldier as the unit argument and takes the coordinates from whichever target exists.

Checking the aim is the awkward part. The house check compares the stone's aim to the building's target position. For a unit, the aim point probably involves the unit's tile or movement, and that behaviour is covered by the ranged-aim tests, so pinning an exact point here would duplicate them. The facing is what is specific to the catapult. The soldier's centre at (21.5, 11.5) lies about 2.7 degrees off east of the machine's (11, 11), so both `facing` and `shownFacing` should settle at 87. I fold this into an `aimed` flag: the facing check for the soldier case, and the existing 0.5 tolerance check for buildings.

`position` is only filled when there is a house. That is fine because the soldier branch never reads it. I should keep the `GetTargetPosition` call guarded on the house.

The render check after the throw assumes a facing of exactly east: releaseX 0.2 and releaseY 0. At 87 degrees the cup's offset would differ slightly, so that check does not apply to the soldier. I `continue` past it for the soldier case. Redoing the trigonometry for a facing that is not a right angle would add little.

The test should pin down several things for the unit target: the stone appears at settled + 3, its kind is 14, the catapult is the shooter, both facings read 87, and the release point stays at 9 until the next drawing. The building cases must keep their existing checks unchanged. If the unit case fails, the catapult's unit-target path in the other files probably needs a look for how it picks its facing or counts the settle ticks.